The incremental-archive test is flaky. Removing a source file bumps the source folder's modification time, and the archive records folder times. When the deletion lands in a different second, the rerun looks like a change and the archive no longer matches. The test should pass whenever it runs.

Today the test reads the archive DocsSet.zip, then unlinks a.txt from the source folder, runs "Docs" again, and expects the archive to be byte-for-byte unchanged. The comment says the base is fetched even when a source file is gone, so the deleted file stays in the set. Unlinking also updates the directory's mtime, though. The archive holds that folder time, so the run probably detects a change whenever the clock has crossed a second since the first run. Whether the test passes then depends on timing.

I want the test itself to undo that side effect rather than loosen the check. I stat the source folder before the unlink, and afterwards I restore its atime and mtime with utimensat using the saved st_atim and st_mtim. Both calls are asserted so a failure shows up clearly. The byte-equality expectation stays as it is, and it now pins the intended behaviour: removing a source file alone leaves the incremental archive unchanged.